A drop-down cell tells its listeners whenever its name changes, so the code column can follow the name. Today the table test covers many edits: typing, pasting, cutting, deleting a block, undo, and drag. It never checks the opposite case, an edit that leaves the name as it was. Clearing a block that is already empty should not be announced, or the code gets recomputed and marked changed for nothing. The test should show that a real clear at the end of the sequence is still heard, and that a repeated clear with no effect is silent.

The test in TCellInput walks through a table of Step entries. Each entry has a label, an action, the name expected in the drop cell, and whether a change notice should be heard. "Delete of a block" holds its action inline. It moves to cell (1, 3), extends the selection right with Shift, and presses Delete. That clears the drop cell and the notice is expected. Every step that ends with true covers an edit that really changes the name. The only false entry is the paste of a name that is not in the list, where nothing is accepted. No step covers an accepted edit that leaves the value where it already was.

I want to pin that down with the same block delete used twice in a row at the end of the run. After the drag step the cell holds 转帐, so the first delete empties it and must be heard. The second delete finds it already empty and must not be heard. Reusing the exact gesture matters: it shows that silence depends on whether the value changed, not on which edit path ran. So I move the three-line action into a deleteBlock lambda and use it in the existing step and both new steps, rather than copying it. I also note in a comment that a change leaving the name as it was is not heard.

If the implementation currently announces every write to the cell, the last step fails. The production side probably then needs to compare old and new name before notifying, and that still needs a look. The check has to hold for block deletes and other bulk edits, not only for single-cell typing.